When Remote Desktop is switched off on a Windows 7 machine, the tool tells the user to pick "允许远程连接到此计算机" on the 远程 tab. That option only exists on later Windows. Windows 7 words its choices differently, so the advice points at a setting the user cannot find. The tool should give Windows 7 users instructions that match what their dialog actually shows.

Today `CheckRemoteDesktopSwitch` reads the local and policy deny-connections values. When the state is OffHere it always adds `RemoteDesktopOffHere`. The findings table gives that kind one message, which names an option only later Windows shows. The check has no access to the OS version, so it cannot choose wording. I'll pass `Platform` into it and use `ListensInKernel(platform.Version())` to pick a separate finding kind. I reuse that predicate because it probably already marks the Windows 7 split. A quick check should confirm it is true exactly for Windows 7 and not for other old versions. The Windows 7 text tells the user to choose anything except "不允许连接到这台计算机", for example the any-version option. Its short title stays the same as the existing one. Another option was a `{placeholder}` in one message, but a separate kind keeps each text whole and easy to read.

The new kind goes into the `FindingKind` enum and into this table. `MergeRelated` must also treat it as "off", so a Home edition still suppresses it. Any other switch over `FindingKind` still needs a look. Tests should pin three things: OffHere on a Windows 7 platform gives the new kind, and on later versions gives the old one. A Home-edition finding drops either one during merging. The OffByPolicy path does not change.